The command-line tool's usage errors, such as "day takes one file and --date" or a bad --date value, always print in English, even when a translation of the program exists for the user's language. They should appear in the user's language, like the rest of the program.

In the day command, the usage messages are built from QStringLiteral and handed straight to UsageError, which prints them to stderr. Because these messages are plain literals, nothing marks them for translation and nothing looks them up. The shared command code is being reworked so that UsageError and InputError pass their text through the translation lookup before printing. That shared code also loads the catalogue on demand when the quick commands run without an application object. For that to help here, each message has to be written as a translatable source string. I wrap each message in QT_TRANSLATE_NOOP with the "CNotes" context, so the extraction tool picks it up, and pass it through CNotes::Note.

The --date message carries a %1 placeholder. I keep .arg() after the note so translators see the placeholder and can move it within their sentence. This is the same pattern the other commands use. A test should check that these two strings end up in the catalogue sources under CNotes. It should also check that a bad --date still returns the usage code and still echoes the value the user gave.